The "Busy" text for response code 32 is written out as a literal in every command's response-code table: the trim, write, DAC trim, damping, assignment, zero, units, preambles and lock tables, among others. Other common messages already come from one shared set of response texts. Busy should be defined once like those, so its wording stays consistent and can be changed in a single place.

Each command description lists its response codes as {code, class, text} entries. Common texts such as too_few_data_bytes, access_restricted and invalid_device_variable_code already point at the response_text collection. Code 32 is the exception. It is always MODE_ERROR with a hand-written u"Busy", repeated in read_trim_codes, write_trim_point_codes, reset_trim_codes and many tables in sibling files. I'll add a busy entry next to the existing shared texts and point every code-32 row at it. The code number and MODE_ERROR class stay exactly as they are.

I'm not touching the other repeated literals, such as "Device variable not allowed" and the "Delayed response ..." texts. Doing that would widen the scope, and each one would need its own check that the wording really is identical everywhere. The new constant must be usable in constant expressions the way the existing ones are, so the tables still build as constexpr. I also need to search the whole project for any remaining u"Busy" so none is left behind. A test should confirm that code 32 still resolves to MODE_ERROR with the text "Busy", so the visible message does not change.